Today the command-line tool finds its default port only in an orvex.ini in the working directory, and the window writes its settings there too. So a port chosen once is lost when the program runs from any other folder. Settings should also live in the user's own configuration folder. A working-directory orvex.ini should still come first.

Right now the identify command picks up its port only from an orvex.ini in the working directory. The main window's tests expect the accepted close to write orvex.ini there as well. I want a lookup order. An orvex.ini in the working directory wins, and it is read and written in place. Failing that, the port comes from orvex/orvex.ini under XDG_CONFIG_HOME. On an accepted close with no local file, the window writes to that user file and creates the folders on the way. The refused close and the forced close still write nothing, in either place.

For the command-line test, I delete the working-directory file first. Then I point XDG_CONFIG_HOME into the temp dir with ScopedEnv, so the real user folder is never touched. I write the same SERIAL port into the user file and check that identify prints exactly the same line as it did with the local file. That pins down that the fallback is read, and that it is read the same way.